Importing an ordinary "L" line card and importing a homogeneous line each build the new line element through their own copy of the same steps: provisional placement, the three names, the parallel-line code and the entries in the name registries. The two copies can quietly drift apart, so that a fix to one leaves the other wrong. I want both import paths to share one way of creating and registering a line, with no change to what either import produces. Separately, the test helper that reads a file's lines should be usable from other test files.

Today `ADD_LINE` and `ADD_HOMOGENEOUS_LINE` both call `appendImported(run, LIN)` and return 1 when it yields 0. They then take `importedCount(run, LIN)` as `n`, clear `attr(h, 3)`, and place the points at (20, 2n) and (24, 2n). Next they fill name 1 from columns 2–9, name 2 from columns 10–17 and name 3 from columns 18–25, and set the midcode to a blank followed by the parallel-line digit. Near the end both call `ADDNAM` on names 1 and 2, `ADDZWG` on name 3 and `ADDSPG` on `param(h, 6)`. The only differences are where the columns come from. `ADD_LINE` reads all three names and the digit from the card itself. The homogeneous path reads names 1 and 3 from `from`, name 2 from `to`, and the digit from `y[26]`. Everything after that, the parameters and the code, really does differ.

I plan to split the shared work into two helpers. The first creates the line: it takes the source of node 1 and the branch name, the source of node 2, and the parallel character. It returns the handle, or 0 when `appendImported` refuses because the drawing would grow too large, so both callers keep their existing `if (h == 0) return 1`. The second registers the names and level. I keep it separate from creation because `ADDSPG` reads `param(h, 6)`. Each caller fills its parameters between the two calls, and registration has to come after `param(h, 6)` is set in both paths. A single helper that also registered would either register too early or need a callback for the parameters, which is more machinery than two plain calls. I also considered one helper that takes a per-caller parameter filler, but that hides the real difference between the cards and gains nothing.

In `ADD_LINE` I bind `card` to `run.st.card` before creating the line and pass it for both `from` and `to`, with `card[26]` as the digit. This gives the same columns as before. One thing I still need to check: the old code only read `run.st.card` after `appendImported` had run, so I should confirm that appending does not change `run.st.card` or move it in memory. Holding a reference across that call depends on this. The order inside `ADD_LINE` stays the same: names and midcode, then parameters 1–6 and 9, then `equivalentCircuit`, then registration, then `GET_LINE`. In the homogeneous path, the code "H" and the parameters still come between creation and registration.

The helpers live in the same file as the callers and need no declaration elsewhere. Their comments should say where each name comes from and that the line sits at a provisional place.

On the test side, the CRLF-tolerant `linesOf` in one test file becomes `fileLines` in the shared testing support header. The local name then just forwards to it. This lets other tests compare exported files line by line without copying the loop, and its behaviour has to stay the same. It splits on LF, strips a trailing CR, trims trailing blanks, and produces no extra empty line when the file ends with a newline.

Since nothing should change in behaviour, the tests should pin down the element that each import produces. For an "L" card, the test should check names 1–3, the midcode with its leading blank, the points at the provisional place, `attr(h, 3)` being 0, and the defaulted "1." for a blank first parameter. For a homogeneous line, it should check that name 2 comes from the `to` card while names 1 and 3 come from `from`, and that the code is "H". Both tests should check that the names, branch and level reach the registries. A test where the drawing is full should still see the import stop with a return of 1.